Lists that walk every record are slower than they need to be. Each batch of records is deciphered in full when it is read, yet a list usually reads only a few dozen bytes of each record. I want list scans to decipher only the bytes a list actually asks for. Every field of the current record must still read exactly as it does from the file, including while a search started inside the list is running and after it returns.

Today ScanAsCurrent goes through ScanRecords. TakeBatch locks a range, then fills the buffer with file_.ReadExactly, which hands back the whole batch already deciphered. The visitor points image_ at each record, and ReadField runs FieldOfRecord over that image, so all the deciphering of a batch is done before any field is read. I plan to have TakeBatch, when asked, read with ReadStoredExactly and leave the bytes enciphered. I will remember that batch's address, size and file offset in a small raw_batch_ record. ReadField then checks whether image_ lies inside it, and if so deciphers only the wanted field into a scratch buffer, field_bytes_. It needs the file offset because deciphering probably depends on where the bytes sit in the file; that still needs a look.

I keep ScanRecords as it is and have it call a new Scan with stored set to false, so every other caller still gets deciphered batches. Only ScanAsCurrent asks for stored bytes. Nesting is the awkward case. A FindRecord inside a visit starts its own scan, so raw_batch_ has to be saved and restored alongside batch_ in the same ScopeExit. An image from an inner scan lives in that scan's own stored batch, which raw_batch_ then describes, so Holds succeeds for it and it goes through FieldOfStoredImage as well. Batches that fall back to WalkOneByOne never set raw_batch_. The test should compare every field during the scan with ReadFieldOf, run a FindRecord inside some visits, and check the field again after GoTo back.